The test file for the JSON parser keeps a blank line right after the opening of the anonymous namespace and another right before its closing. The style wanted across the project has no blank line at those points. This file should match it, so formatting stays consistent and style checks stay quiet.

The test file opens namespace kivo::json and an anonymous namespace inside it. After that there is one empty line, and then the first TEST, JsonEstrito.RejeitaTudoQueNaoERfc8259, begins. At the end, the last test, Numeros.InteiroPeloValorExato, finishes its checks on inteiroExato and paraDouble. Then comes one more empty line before the comment that closes the anonymous namespace. Both empty lines are only whitespace and have no effect on what gets compiled or tested. The required style probably keeps namespace braces directly against the code inside them, so these two lines stand out from it.

I am only deleting those two empty lines. No test, expectation or input string changes, and the namespace structure stays the same, so the tests check exactly what they checked before. Other test files may have the same pattern and should probably get a look as well. No new test is needed. The existing suite should build and pass with no changes.